Building with ThreadSanitizer breaks the CPU-dispatch resolvers. They run during library loading, before any constructor, so the sanitizer runtime is not yet set up, yet TSan still instruments them. Resolvers must stay uninstrumented under TSan, with both clang and GCC.

Today VARNOKE_RESOLVER marks resolvers no_sanitize for "address" and "undefined", plus "coverage" on clang, and keeps them alive with used. The comment already states the rule: a resolver runs while the library loads, before any constructor, including sanitizer start-up, so nothing it calls may be instrumented. ThreadSanitizer is not in the list, so a TSan build instruments resolvers. Just adding "thread" to no_sanitize is not enough, because TSan still emits function-entry and exit hooks under that attribute.

On clang I add "thread" and also apply disable_sanitizer_instrumentation, which removes all sanitizer instrumentation, entry hooks included. I add a comment saying why both are needed. On GCC I only add "thread" to the no_sanitize list, because GCC does not have that clang attribute. Whether GCC's no_sanitize("thread") also drops the entry hooks still needs a look. Any helper the resolvers call probably needs the same treatment. A test should build under TSan and check that loading the library and dispatching works.